Extracting the current or desired configuration reads every stored row into a per-row map before converting it to the JSON document. On large stores, the row maps and the finished document are all alive at once, which pushes peak memory far too high. Extraction should read the rows more cheaply, while producing the same rows in the same order.

Today ReadRows goes through SelectRows. For each selected row, it builds a shared ConfigRow map whose six keys are Component, ConfigGroup, Name, Identifier, Value and AutoConfValue. The extract paths hold that whole ConfigRowList while building the document. For a reader that walks the rows once, the map per row and the shared_ptr per row cost more than the conversion does. I am going to split the statement loop out into a SelectEach template that calls a callback for each stepped row. SelectRows keeps its output unchanged on top of it. A new ReadStoreRows declared in this header fills plain StoreRow records, with the columns taken in the same order and assigned from the statement's TextView.

I am not changing ReadRows. Its other callers probably still want maps. The extraction code then moves to the record form, using a ConsumeStoreRows and a ProcessMutableDefaultDeletes overload that take the records plus the extra rows from the extract plugins. The test should read a table through both functions and pin down that every record, field by field and in order, matches the corresponding ConfigRow.